The public header still carries three AVX2-specific helpers next to the general backend selection API: avx2_available(), set_portable(bool) and using_avx2(). Each is only a thin alias for something the named-backend interface already does. Having two ways to do the same thing clutters the interface and ties callers to one vector backend. I want these aliases gone from the public API. The test and benchmark code must keep checking and timing portable against default behaviour using only the name-based backend calls, so that coverage stays the same.

Today the header documents avx2_available() as backend_available("avx2"). It documents set_portable(true) as selecting the portable backend, set_portable(false) as selecting the default, and using_avx2() as true while "avx2" is in use. This file leans on them throughout. on_each_path, portable_then_default, test_paths_agree and report all switch with set_portable. The AVX2 four-way keccak checks and timings are gated on avx2_available(). test_switch also checks that these aliases agree with the general calls. Once the declarations leave the header, every one of those uses stops compiling, so the file has to move over to the named interface.

Each mapping is direct. set_portable(true) becomes select_backend("portable"), and avx2_available() becomes backend_available("avx2"). For set_portable(false), "the default" has to mean something concrete. The existing test already treats available_backend(0) as the fastest backend, and portable is listed last, so I use select_backend(available_backend(0)). I considered select_default_backend() instead. It re-reads LATKEM_PORTABLE, and test_switch sets that variable on purpose. Those environment semantics would leak into the benchmarks and the path comparisons, so restoring by index is more predictable.

The checks that only tested the aliases are dropped rather than rewritten. That covers avx2_available() versus backend_available, using_avx2() per backend, and the set_portable round trip. The loop over every available backend still checks that selecting each name makes backend_name() report it. The rejection of "none" is still checked. The environment-variable test is unaffected. The alias checks add nothing once the aliases are gone.

One edge case is a machine with only the portable backend. There available_backend(0) is "portable" itself, so "restoring the default" selects portable again, which is harmless. test_paths_agree already returns early in that case, and report only runs the second measurement when has_vector_backend() is true. The AVX2 blocks stay under LATKEM_HAVE_AVX2 and now ask backend_available("avx2") at runtime. That matters on builds that compile AVX2 code but run on CPUs without it: avx2::keccakx4_f1600 must not be called there.

Outside this file, the declarations and their comment go from the header. The definitions in the implementation file should probably go too, and I still need to search for any other caller, such as examples or other tests. The tests that matter are the ones that still run: per-backend selection and naming, the portable-versus-default agreement in on_each_path and portable_then_default, and the SAME comparisons in test_paths_agree. The only change to those is how the backend is switched, so they should pass unchanged on both AVX2 and portable-only hosts.